The small integer tensors our kernels read on the host (margin, pos, and the first/last cell ranges) are not always read by their values. A lazily negated or conjugated view can come back with the wrong sign. Complex values, NaN, infinities, very large unsigned values and some integer types either fail with a generic conversion error that does not name the function or argument, or are not accepted at all. Sparse tensors passed anywhere fail in confusing ways. These inputs should be read by value, and anything unusable should raise a clear ValueError that names the function and the argument. Sparse inputs should be refused with a hint to call `.to_dense()`.

Today `HostInts` is a small class in the wrapper header. It copies a non-CPU tensor to the CPU, computes a strided offset for each requested element, and dispatches over the scalar type with `AT_DISPATCH_ALL_TYPES_AND_COMPLEX_AND3`. Each element then goes through `c10::Scalar(...).to<int64_t>()`. Its callers, `read_margin`, the `pos` read in `inject_j_host` and `read_range`, each check `numel()` themselves before constructing it.

The trouble comes from reading raw storage. A tensor carrying a pending negative or conjugate bit has storage that does not hold its logical values, so the dispatch reads the un-negated number. Types outside that dispatch list, such as the smaller unsigned ones, probably fail at the dispatch. For NaN, infinities, complex values with an imaginary part, or a `uint64` above `INT64_MAX`, the result depends on Scalar's conversion. That probably raises a generic error that names neither `fn` nor the argument, and it is not a ValueError. The stride arithmetic also assumes a strided layout.

I will move `HostInts` into the args module. Its new constructor takes `fn`, `name`, the tensor, a `count` of at most 3 and a `what` label. It performs the element-count check and stores the values in a fixed array. The fast path covers a CPU `kLong` or `kInt` tensor with neither bit set. For those, each element is reached by a row-major `select` chain, which handles any strides, and read in place. Every other case stacks the needed elements and calls `.cpu()`. That gives one small copy and one synchronisation from a GPU, and lets torch resolve the pending bits for me instead of my re-implementing them. I prefer this over extending the type dispatch, because the dispatch would still read raw storage and still need its own handling of the neg and conj bits.

After the gather, the work splits by type. A complex result is viewed as real pairs in double, and any element with a nonzero imaginary part raises. The complex number in that message is formatted by a helper that prints whole doubles in full below 1e21 and other values to 17 significant digits. Integral types, including bool but excluding `kUInt64`, convert through `kLong`. Floating types and `uint64` are read as doubles, so NaN or infinity raises, and anything outside [-2^63, 2^63) raises before the cast. The cast itself truncates towards zero. A 0-d tensor still works, because `select` is never applied and `count` cannot exceed its `numel`. With `count` 0 the constructor returns right after the size check.

Separately, `check_devices_ranks_dtypes` gets a layout check on every argument before the role branch. A non-strided tensor then fails with a message naming the argument and suggesting `.to_dense()`. This probably covers the host-side tensors too, if they go through that function, which is worth confirming. The header drops the `ATen/Dispatch.h` include and the old class. The three callers drop their own `numel` checks and pass their name and label instead, "mx, my", "x0, y0, z0" and "first and last cell". I also need to check whether any other code used the old one-argument constructor.

Tests should pin down several cases:
- a lazily negated integer view and a conjugated complex view read with their true values;
- a non-contiguous or transposed tensor read in row-major order;
- floats 2.7 and -2.7 truncate to 2 and -2;
- NaN, infinity, a complex value with a nonzero imaginary part and a large `uint64` each raise ValueError naming the function and argument;
- a CUDA input reads correctly;
- a too-short tensor gets the count message with its label;
- a sparse argument is rejected with the `.to_dense()` hint.